The command an operator runs travels through options, planning, elevation and receipts as a free string, compared against literals like "install" and "cleanup". A misspelling compiles silently. Commands should be a closed, checked vocabulary like profile and scope already are, while a refused command still shows in its receipt as given.

Today Options::Command is a plain std::string, and the child-argument tests build options by assigning "install" or "cleanup" directly. Profile and Scope already go through Word<...>, which holds a parsed enum value and keeps the original text. Command now gets the same treatment: a Word<vexa::Command> on Options and Receipt, with makePlan and the elevation check taking the enum. A bare enum would lose the text of a refused command, and the receipt of a refused run has to show it, so a Word is the right fit, not a plain enum. Converting it to the child's first argument then means going through text().

In this test file, the fixtures assign Command::install and Command::cleanup instead of literals, which is the only change needed. The existing expectations on the child's argument list should still hold. They pin down that the command word goes first and comes out spelled exactly as before, so the conversion through text() must give back the same word.